The "Zeichenblatt verlassen" button in the learn info panel is always hidden. Users cannot leave the drawing sheet from the panel. It should be visible and laid out in a row like the "Blatt" button above it. Separately, the sheet table dialog's fixed width clips captions in some desktop fonts.

In `LernInfoPanel::Build` the panel creates `BlattVerlassenPan` with `btn()` and then calls `setVisible(false)` on it. It is added straight to the vertical layout, while `BlattBtn` just above is wrapped in `Row(p, {...})`. So the leave-sheet action never appears. If it were shown, it would probably be sized differently from its neighbours. I will drop the hide call and wrap the button in `Row` the same way. Something elsewhere may still toggle this button's visibility on entering or leaving a sheet. That code probably acts on the button itself, so the wrapping row should not get in its way, but I need to check for such callers.

Alongside this, `TBlattTabelleForm` fixes its width at 330, which clips captions in larger fonts. I will compute the width once in the constructor, before the first `FreiraumCheckClick`, as the larger of a 360 floor and `sizeHint().width()`, and store it in the new `width_` member. I do it once so that toggling the margins changes only the height. A test should check that the button is visible inside a row. It should also check that the dialog width is the same with margins shown and hidden, at least 360, and never below the dialog's size hint.